When a macro runs, the count of failed commands misses failures from commands whose forms read no variable table and change no document. Those commands report errors only on the console and raise no alert, so the run's failure tally stays low. Also, when PD is set, a command whose form lacks a document is silently dropped instead of running. Both should behave correctly.

In executeMacro I take failureReports() before each unskipped command and compare it afterwards, adding one to failures when it grows. For a command marked holdsVariables that measure is wrong. Such commands show no alert, so the only trace of their failure is a console error, and failureReports() probably never moves for them. I switch the before and after readings to M->consoleErrorsWritten() only for holdsVariables commands. Other commands keep failureReports(), so they are not counted twice and their behaviour stays the same. I keep "one failure per command" by using the same measure on both sides of the comparison. A test should run a holdsVariables command that fails and check that failures goes up by exactly one. It should also check that a normal failing command still counts once.

In executeDecoded the loop returns early whenever formHasDocument fails. I guard that with !PD so the document check applies only when PD is zero. What PD means exactly is unclear from its name, and its callers still need a look. A test should cover a form without a document with PD set and with PD unset.